When the station starts on a database with years of records, the layout upgrade can take minutes before any window appears. The operator sees an empty screen and may think the program has hung and close it. The start-up should show which upgrade is running, and the log should record what ran and how long it took.

Right now the StationDb constructor opens the file, checks mea_tbl, and calls upgrade_schema(db, db_file_label(path_)) with no way to report anything. upgrade_schema goes through the steps it has not yet applied and executes their statements, and it only speaks up by throwing EDatabaseError. A step that builds an index or summary over years of rows keeps the main thread busy before TForm1 has any window, so nothing is drawn. I want a callback in upgrade_schema that fires before each step that actually runs. Steps already applied must not trigger it. The constructor should take that callback with an empty default and pass it on, together with schema_steps(), so the other callers are unaffected.

I'm leaving the wording to the caller and not having StationDb build any widget. That keeps the database layer free of UI code. TForm1 can show a plain label, process events while excluding user input, and write the lines to the event log after it opens. The event log has to wait because the log file sits beside the database, and that path is only known once StationDb exists. The test should pin down three things: only the steps that run are announced, a step that fails is still announced before it fails, and a second pass with nothing left to do announces nothing.